Every Form1 routine that sets up an error trap builds it the same way by hand. It writes out the "Tabvance"/"Form1" location and wraps the error-box report in its own lambda. The location text is assembled in three separate places across the form's source files, and each click handler and drop handler repeats the same lambda. I want one place that decides how a Form1 routine's failures are located and reported. The routines should just name themselves. Nothing the user sees should change: the same error box, the same location text, the same step numbers.

Today PushButton1_Click, PushButton4_Click, PushButton5_Click and PushButton6_Click each construct a tabvance::StepTrap from form1Location("…"). That is a file-local helper here that takes a const char* and calls tabvance::locationText with "Tabvance" and "Form1". Each one passes a lambda forwarding to trapReport. PushButton4_Click and ListView1_OLEDragDrop also build a ReportFailure walkReport with the same forwarding lambda. In the other source file, Form_Load uses a separate precomputed kFormLoad string. reportUnexpected calls locationText inline for a third time. So the "Tabvance"/"Form1" pair appears in three spots, and the report lambda is copied about six times.

I'll move form1Location into the other source file and have it take a QString. Next to it I'll add two private members on Form1. errorBoxReport returns the ReportFailure lambda that calls ReportApplicationError on m_env.dialogs. trapFor(routine) returns a StepTrap built from form1Location(routine) and errorBoxReport(). trapReport goes away, since its only job was to be the lambda's target. The header needs common/callbacks.h for ReportFailure, and it declares the new members with short comments. Form_Load and reportUnexpected switch over too, so kFormLoad and the inline locationText call disappear.

I could keep trapReport and just add a helper for the trap. But then the walkReport lambdas would still duplicate the forwarding, and a method returning the ReportFailure covers both the trap and the tree walkers. Returning StepTrap by value from trapFor depends on StepTrap being movable, or on guaranteed copy elision. Since trapFor returns a prvalue constructed directly, elision should apply in C++17 even for a non-movable type. I still need to check that the project builds as C++17 or later. The lambda captures this, just as the old ones did, so its lifetime relative to the form doesn't change. With form1Location here deleted, the anonymous namespace in this file keeps only the dialog constants.

A test should pin down that a failing step in each handler still produces the same location text from locationText("Tabvance", "Form1", routine), with the same step number. That holds for 108 in PushButton1_Click and 100 in the others. It should also check that ListView1_OLEDragDrop's walk failures still reach the error box. A fake dialogs object recording ReportApplicationError's arguments would make this straightforward. The font cleanup in the other file, where arialBold(points) replaces two near-identical helpers, rides along separately.